Each startup-benchmark reference program repeats the same application naming and the same show-and-run-to-first-frame sequence in its main. When one copy drifts, the reference windows stop measuring the same thing as the real program. These programs should share one definition so they stay identical.

Today every reference main, both the empty window and the one with the "Nova igra" button, sets the application name, version and desktop file name by hand. Each then notes the "window" phase, calls reportFirstFrame, shows the window, notes "shown" and returns QApplication::exec(). The real program's main sets the same three names plus a window icon, and it is being moved behind its own setup helper. I will put two helpers in the bench namespace next to notePhase and reportFirstFrame. nameApplication sets the three names. runToFirstFrame takes the window by reference and runs the phase-noting show sequence.

I considered calling the real program's setup helper so the naming lives in one place. I decided against it because that helper also loads the window icon from resources, and that would add icon cost to what the bench references measure. So the bench keeps its own copy without the icon. That copy probably needs a look whenever the real naming changes.

The bench source file needs QApplication rather than QCoreApplication, since setDesktopFileName and exec are called through QApplication. Both declarations go in the bench header. The phase order must stay main, application, window, shown. A run should show the same phase line as before.